Whole-text operations such as automatic sectioning and section numbering rewrite an entire book, and the editor always has them build a complete new copy. On a huge book that briefly holds the text twice. That memory cost is wanted gone. Where a pass changes little, or can work within the existing buffer, it should edit the current text in place. Callers also need a way to learn whether undo history is being recorded.

Today the edit box offers only `Text()` as a string_view and `SetText(std::string)`. A pass over the whole document has to read the view, build a fresh string and hand it over. The old text and the new one are alive at the same time. Auto-sectioning and numbering are being reworked to write digits in place, or to spread the result from the back when the buffer has room. For that they need the edit box's own string, not a copy of it. I add a `RewriteText` template. It moves `m_text` out, leaves the member cleared, lets the callback mutate the string, then passes it back through `SetText`. Because the result still goes through `SetText`, whatever that does for selection, undo and notification probably still happens as before.

The catch is that during the callback `Text()` returns empty. The callback must work only on its argument, and that needs a comment. A pass that records undo needs the old text, and moving it out loses it. So I add a `HistoryEnabled()` getter, so a caller can probably pick the copying path when history is on. A test should check that a rewrite in place gives the same text as building a new one, and that the length afterwards is right.